The GeoPackage export does not carry GPS fix quality. Stations now record, for each observation, the satellite count, HDOP, fix quality and fix age, but a day's export loses all of it. Analysts working in GIS cannot see which sightings or track lines rest on weak positions. I want the observations layer to show each row's own fix quality. Each track line should show its worst fix: fewest satellites, highest HDOP and oldest fix. Files written before this quality was stored must still export as they do now, with these fields left empty.

The export test file already builds a station database with helpers such as northwards, sightingAt and store, runs the exporter through exported, and reads the result back with ogrinfo through run and sqlOf. The existing cases check fields like the sighting's POINT geometry on the observations layer, but nothing reaches the four fix columns the schema now holds: fix_satellites, fix_hdop, fix_quality and fix_age. Those are what make a position trustworthy, and once the export drops them, a GIS user has no way to tell a good position from a stale one.

On the observations layer, each row can simply carry its own four values. The track layer is different, because one feature stands for many fixes and a single quality has to summarise them. An average would hide the one bad stretch that matters, so I want the worst case: the fewest satellites, the highest HDOP and the largest age. I will call these min_sat, max_hdop and max_age_s, next to the count of fixes, so a line reads as "at least this good". Fix quality as a code number has no sensible worst, so it stays on the point layer only.

Older station files are the edge case I care about most. A database written before the columns existed has none of them, and the exporter must not fail on it or invent values. It should write the same fields with null in them. That keeps the GeoPackage layout identical whatever the source's age. The schema's list of fix column names can drive both the exporter's check for their presence and the test's way of making an older file. The data check and the archive push/pull are growing the same awareness of older files, and they use the same approach of dropping the columns.

For the test I want one case run twice, once on a current file and once on the same file with the fix columns dropped through ALTER TABLE on a separate QSQLITE connection. That connection has to be closed and removed before the exporter opens the file. The data needs worst values that can only come out of a correct aggregation. On ten northward track rows, satellites cycle as 12 minus i modulo 3, so the minimum is 10. HDOP climbs from 0.8 in steps of 0.1, so the maximum is 1.7. The age is i modulo 4, so the maximum is 3.

Besides the track row, the test adds one sighting with distinct values: 9 satellites, HDOP 1.3, quality 2 and age 14. The sighting is filtered with record = 12 to confirm the point layer carries its own values rather than something taken from the track. The test also checks that the track line still counts ten fixes in both runs. In the older run, every field should read (null) with the expected Integer64 or Real type, which pins down that the layout does not change.